The UI styling layer still carries a product-specific "Tidewell" name across its headers and call sites, for example TidewellTheme. The styling code should use neutral, generic names so it reads clearly and isn't tied to one brand. Colours, fonts and layout must stay exactly as they are.

FactRow currently includes ui/style/TidewellTheme.h. It builds its 9-point font with TidewellTheme::font(9). It colours the label with TidewellTheme::subtle and the value with TidewellTheme::withOpacity(TidewellTheme::text, 0.78). Nothing is wrong with the rendering. The issue is that the theme is named after a brand, and the same prefix runs through the other style helpers: the button, the panel modifier and the text field style. I am moving the whole style layer to neutral names in one pass rather than aliasing the old names, because keeping both would leave two spellings for the same palette.

For this file the change is mechanical. The include becomes ui/style/Theme.h, and every TidewellTheme:: qualifier becomes Theme::. The members used keep their names: font, subtle, text and withOpacity. The arguments stay the same, including the 0.78 opacity, the elide modes and the right alignment. So the rendering should not change. The header itself has to be renamed with the same members, and every other user needs updating or it will not compile, for example HealthCard and TunnelDetailView. The build succeeding is the real test. A quick visual check that fact rows look the same would cover the rest.